Grid reports that run wider than one page print their continuation pages without any column that says which row is which. The page set-up a user picks for a printout is also not kept per kind of report. Grid printouts should repeat the identifying column on every continuation page and should remember the user's page set-up for each kind of printout. Callers also should not have to rebuild the whole preview wiring each time.

Today PrintGridPreview takes only a GridTable. It stamps the current time and hands ShowPrintPreview a paint callback and a printer set-up callback. The scheduler's printTasks duplicates that wiring itself, with its own clock. The report painter has no idea which column identifies a row, so bands after the first lose that context. The preview API is also changing to take a single PrintRequest that carries a kind string, which the preview uses to keep the chosen page set-up. That means every caller must pass a kind. I'm widening PrintGridPreview to take the kind, the key column and the print time as parameters, rather than calling currentDateTime inside it. That lets printTasks pass Clock()() and reuse the helper instead of copying the lambdas.

The key column is forwarded to PaintGridReport, which repeats it at the start of each later band. The other callers of PrintGridPreview still need a look and will need updating. Tests should pin down a few things. A key column index at or past the column count must just skip the repeat. The printedAt passed in must be the one drawn on the page. The request's kind must reach the preview style unchanged.